The pack, unpack and packer statement handlers still read the keyword for their messages and the current link from reader-wide state that the dispatcher sets up before each line. Each also splits its value with its own copy of blank-skipping and word-splitting code. So these handlers cannot be run on a statement built in a test, and their parsing can drift from the rest of the reader. They should work only from the statement they are given. Parsing and every message, including the existing "in in" wording, must stay exactly as users see them today.

Today each of these handlers takes a `StatementValue` and a `ConfigRecord`. For error text it calls `keywordAsWritten()`, which only works because the dispatcher calls `beginStatementLine` first. The packer handler gets its link through `currentLinkTarget(config)`. The file also carries its own `isBlank`, `skipBlanks` and `words`, and the pack and unpack bodies index through the text by hand. The dispatcher now builds a `StatementContext` that holds the keyword as written, the value, a word cursor, the config and the selected link, and it selects the scope before calling the handler. These handlers should take that context and stop using the global accessors.

For pack, the old code cuts the name at the first blank, skips one delimiter plus any further blanks, and treats the rest as the call. It reports a missing parameter if the name is empty or nothing follows. Taking `words.next()` and then `words.rest()` should give the same split, provided `rest()` returns nothing when only blanks remain. I want to confirm that in the cursor. The `PackDef` still goes into `config.packs` before the `$a` and `$f` checks, and those checks still return 2. I keep that order so an incomplete pack is still recorded as before.

Unpack is the delicate one. The old code takes a quoted call up to the closing quote, or to the end of the text when no closing quote exists. Otherwise it takes the first blank-delimited word. It then splits what follows into words and needs at least two: extra words are ignored, and fewer gives "offset or match code missing". I use `nextQuoted()` with `value_or("")` so an empty call still falls through to the `$a` message. I need to check that `nextQuoted` handles an unterminated quote the way the old code did. Two `next()` calls replace the vector of remaining words and ignore anything past the second, which matches the old behaviour. `readOffset` is unchanged. `readMatchCode` now needs the statement only to name the keyword in its two messages.

The bad-character message contains the doubled "in in". That wording is part of the output people may match on, so I move it into a named constant with a comment saying to keep it as it is. Then nobody tidies it away by accident. Every other message keeps its exact text, with `statement.keyword` in place of `keywordAsWritten()`.

For packer, `*statement.link` replaces `currentLinkTarget`. This relies on scope selection having succeeded before the handler runs, which the new dispatcher flow appears to guarantee. The entry in the keyword table probably needs a look so the packer statement is marked with a link scope. The "none" reset, the case-insensitive name lookup and the not-found message all stay as they are. The table entries for all three handlers need the new signature, and `reportParameterMissing` now takes the statement. The include list becomes just `line_errors.h` and `helpers/text.h`.

Tests should use the config harness to run real lines. They should check the following:
- A pack with only a name reports a missing parameter.
- A pack without `$f` is still recorded and returns 2.
- An unpack with a quoted call containing blanks parses its offset and match code.
- An offset in hex is accepted.
- An odd-length match code and a bad character give the exact messages, keyword written as in the source and "in in" included.
- A packer set to "none" clears the link's packer, and an unknown packer name gives error 2.